Two Create-press scene tests, the Follow Shape Changes one and the Shape controls one, each carry their own copy of the same cairo routine. It writes a premultiplied-white PNG whose alpha comes from a per-pixel value. The copies differ only in where the alpha comes from. The shared scene-test header should offer this once, so the tests no longer depend on cairo directly and future tests can produce alpha footage without duplicating it.

The shared scene-test header already has writePng, which draws with cairo and asserts that the PNG write succeeds. The two tests each repeat the same raw-surface loop. One fills each pixel from a function of frame and position, clamped and rounded to 0..255. The other reads a precomputed byte vector indexed by y times kWidth plus x. Because the only difference is how alpha is obtained, I am adding a helper that takes a path, a width, a height and a std::function returning the 0..255 alpha at (x, y). It writes premultiplied white, (a<<24)|(a<<16)|(a<<8)|a, into an ARGB32 surface, using flush and mark_dirty around direct data access. A callback fits both callers without forcing the frame-based one to build a buffer first. This needs the functional header.

In my helper I record the write status, destroy the surface, and only then assert. ASSERT_EQ returns from the function, and asserting first would leak the surface on failure. The callers should keep the rounding and clamping in their lambdas, since the helper trusts the callback to stay within 0..255. Once these copies go, the two tests can drop their cairo include. The Shape test also drops its local visibleRectangle, which probably comes from the shared geometry header now. Existing tests exercise the helper through their PNG inputs.